The game's position history, and the ponder and stored-reply positions, are loose globals that sit apart from the rest of the game record. Keep them with the game record, so that everything describing the current game lives in one place the root driver can reach.

Today `game_positions` is a free array defined next to the repetition code and declared `extern` in that module's header. It holds each ply's key, castling rights, en passant square and castled words. `ponder_key`, `ponder_position` and `reply_position` are file-local statics in an anonymous namespace. The header itself says the game record and the pondering bookkeeping belong in core/game_state.h, but these pieces never got there. I move `GamePosition` into that header, before `GameRecord`, and make the array and the three ponder and reply fields members of `GameRecord`, value-initialised.

This keeps them together with `reply_ready` and `reply_from`/`reply_to`, rather than leaving another extern that callers have to know about. The array stays `GAME_MOVES_SIZE + 1` long. `undo_last_move` then reads the en passant chance and the castled words through `game_record.game_positions`. The existing `pos.game_ply` bounds checks stay as they are. Any other reader of the old globals still needs a look. A take-back test should show that an en passant chance from a set-up position and the castled flags come back correctly.